The command line cannot name an external decoder program, and gives no way to bound how long such a decoder may run. Users who decode pictures with a separate tool, for example one installed under /opt, need to point the program at it and choose a time limit, with 0 accepted as a value. Values that make no sense must be refused with a clear message instead of being taken silently: an empty decoder path, or a timeout that is negative, not a number, or carries trailing text such as "5s".

The options tests check each accepted command line against a record of expected fields: quiet, jobs, disc, outdir, verify and the others. Refused lines are checked against an exact message of the form "bad value for --jobs: 257". Nothing covers a decoder path or a decoder timeout today. So I am adding a `decoder` string field to the parsed options, defaulting to empty, and a `decodertimeout` double, defaulting to 10. Both follow the same "bad value for --name: value" style of error as --jobs. The timeout has to be a double rather than an integer because fractional seconds like 2.5 are meant to be accepted.

For the timeout, a plain floating-point conversion is too loose. It would accept "nan" and would likely stop at "5s" without complaint. So I have to require that the whole string is consumed, that the value is finite, and that it is not negative. 0 is allowed, though what a zero timeout means to the decoder runner still needs a look. An empty --decoder is refused outright, because an empty default already means "no decoder", so passing one explicitly is almost certainly a mistake.

The tests should pin down several things. Both spellings must work: a separate argument and the `=` form. An abbreviated long option, "--decoder-t", must resolve to --decoder-timeout. That prefix must not be taken for --decoder; the prefix matching probably already picks the longer candidate unambiguously, but I should check it. The default 10 must still hold when neither option is given. Finally, each refused case must produce its exact message.